The command-line tool has no test of how it treats a password or protection string given twice or not at all. `veskar enroll ipsec` takes a password, and `veskar protected get` and `veskar protected put` take a protection string. Each should refuse, as a usage error with a clear message, when both the file and the standard-input option are given. It should do the same when neither is given and there is no terminal to ask at. Without a test, these messages can drift or silently stop firing.

The secret in these commands can come from one of three places: a file (--password-file or --protection-file), standard input (--password-stdin or --protection-stdin), or a prompt on a terminal. The other files in this change move usage checks around. The shared enrollment checks now run inside UsageProblem, and the verb table takes its arity entry earlier. Because of that I want the source-of-secret rules pinned down in a conventions test, so a refactor cannot drop them. I am only adding a test here, in the same style as SmallThingsSaidRight. It uses a table of argument vectors and expected message substrings, and checks for exit status 2 and the text on standard error.

I cover four cases. The first is ipsec with both password options. The second is ipsec with neither option and no terminal. The third is protected get with both protection options. The fourth is protected put with neither. The tests run the binary without a pseudo-terminal, so the "needs" case relies on the prompt path finding no terminal. The Terminal class further down handles the interactive side. The expected strings include the command prefix ("veskar enroll ipsec: ...") so that each message is tied to the right verb. I still need to check that the files named "f" and "d" need not exist, which means this check has to run before any file is read.